The X11 surface always tries a shared-memory image first and only uses a plain image when that fails. So the plain path cannot be chosen on purpose, and it cannot be tested next to the shared path on a server that supports shared memory. Callers need a way to ask for the plain image up front.

Right now the Surface constructor creates the GC and then calls createShared(visual, depth), falling back to createPlain only when that returns false. On a server where shared memory works, the plain image is never built. That leaves its upload path untested, and a caller that knows shared memory is unsuitable has no way to avoid it. I am adding a trailing bool allowShared to the constructor, defaulting to true in the header, so existing callers keep today's behaviour. When it is false, the constructor skips createShared and goes straight to createPlain. The directFormat_ check after that does not depend on which image was made. I prefer this to a separate factory or forcing the choice through the environment, because the choice really belongs to the constructor.

For the test, I build a gradient PixelBuffer, then for each mode construct a Surface, check valid() and that shared() matches the request, put with a rectangle larger than the window, grab, and compare. A partial put should change only its rectangle. The rest of the window stays cleared (zero), checked at both edges of the rectangle.